The logging tests depend on the order they run in. The refused-configuration test leaves the main config file world-writable or owned by uid 5, and later writes keep those attributes. Each write should start from a fresh root-owned file with exactly the requested mode.

Right now `loadMainConfig` and the loop in `RefusedConfigurationFileLeavesDefaults` call `writeFile(kMainConfigPath, text, mode)` over whatever file is already there. The mode argument probably only applies when the file is created, which is the usual behaviour of creating opens, so an existing file keeps its old permissions and owner. After the loop's first case leaves the file at 0666, the `owned_by_uid_5` case inherits that mode, so it no longer isolates the ownership check. Any later test that goes through `loadMainConfig` also gets a file owned by uid 5, which the loader refuses, so its settings silently fall back to defaults.

Calling chmod and chown after each write would also work, but deleting the path before writing is simpler and resets everything the file carries. `removeAll` on a path that may not exist has to be harmless, and I should check that it is. The tests then pin down that each case sees only its own mode and owner, whatever ran before.